The checkbox source carries its own small helper class just to set a "painting" flag for the duration of Paint() and restore it afterwards, even on exceptions. Qt already provides this behaviour, so the home-grown helper should go and the standard Qt facility should be used instead, with no change in behaviour.

In the anonymous namespace there is TFlagScope, a non-copyable RAII class that records the old value of a bool, sets it to true, and writes the old value back in its destructor. Its only use I know of is at the top of CCheckBox::Paint(), where it guards FPainting. That is exactly what QScopedValueRollback does when given a reference and a new value: it stores the original, assigns the new one, and restores the original on scope exit, exceptions included. Keeping a private copy of a Qt utility adds code to maintain and review for nothing, so I'll include QScopedValueRollback, construct it as const with FPainting and true, and delete TFlagScope together with its comment.

Behaviour should be identical, including nested or re-entrant Paint() calls, because the previous value is restored rather than forced to false. I still need to search the file for any other TFlagScope users before removing it. A test should check that FPainting is true during painting and back to its earlier value once Paint() returns.